The registry layer names some of its types with a Delphi-style "T" prefix: the root key alias, the raw value struct, and the value-type enum. Other newer types in the same area, such as RegFileValue and RegFileKey, use plain names. This mix makes the API read inconsistently. It also makes callers guess which convention applies.

Rename these three types to plain, prefix-free names across the registry header, its implementations, the .reg file structures and the key writer. Behaviour must not change at all. Every caller has to compile against the new names.

The header declares `TRootKey` as an alias for `uint32_t`, with the predefined HKEY constants typed by it. It also has an enum `TRegValueType` for the registry's type codes and a struct `TRegValue` holding a type and a byte string. These three are pure data vocabulary. They are not the Delphi-ported classes such as `TRegistry`, `TRegDataType` or `ERegistryException`, which mirror a known API and keep their names. So I rename only the three to `RegistryRoot`, `RegValueType` and `RegValue`. I leave the class-like, Delphi-mirrored names alone. That keeps the churn contained and matches names like `RegFileValue` and `HiveKey`.

In this file the work is mechanical. Every local `TRegValue value;` in ReadString, GetDataType, ReadInteger, GetDataSize, ReadBinaryData and ValueExists becomes `RegValue`, and `RootKeyName` takes a `RegistryRoot`. Because `RegistryRoot` is still a `uint32_t` alias, the switch on the `HKEY_*_KEY` constants and the brace-initialised `{kRegBinary, ...}` temporaries in the write helpers are unaffected. The enumerator names like `kRegDword` do not change either. The renamed enum's only direct use I know of is in the header; since `RegValue::type` is a plain `uint32_t`, nothing else should depend on the enum's name, though I still grep for it.

Other places must change in step. The header's declarations of SetRootKey, RootKey, ReadRawValue, WriteRawValue and the `root_` member all move over. The in-memory hive's `HiveKey::values`, `FindValue`, `Root` and `roots_` map move too, as do the posix `Impl::Resolve`/`Query`, the .reg structs and `TRegKeyWriter`. A Windows implementation of the same header probably exists and needs a look, as do the tests. No behaviour changes, so the existing registry and .reg round-trip tests passing unchanged (apart from renamed types) is the check. A repo-wide search for the old names should come back empty.